Writing a document re-prepares the SQL INSERT statement for every single row. That is wasteful when a document holds thousands of units and fragments, and it matters now that synthetic corpora for benchmarks are being written. Rows should go in faster, and the on-disk result must stay exactly the same. Later steps must keep working too, including a VACUUM at seal time.

Right now Writer::insert_row builds the INSERT text from the table name and the columns present in the row. It calls Statement::prepare on every call, binds the values, steps once, and lets the statement finalize when it goes out of scope. For a table whose rows always fill the same columns, that compiles the same SQL over and over. I want to cache prepared statements in a map on the Writer, keyed by that SQL text. The SQL itself is the right key, because rows with different present columns produce different text and so get their own statements.

A cached statement outlives the call, so it has to be reset every time. Bindings have to be cleared too, and a statement must not stay mid-step, because VACUUM refuses to run while one is. The early returns from a failed bind or step must not skip this. A small scope guard can call a new Statement::reset, which does sqlite3_reset and sqlite3_clear_bindings, on every path out. The map has to be finalized before the connection closes. I declare it after conn_ so it is destroyed first. The sqlite3* given to prepare is the writer's own connection, so cached statements never cross connections. Tests should write many rows of one table and then seal with VACUUM. They should also cover a bind failure followed by a good insert.